A comma typed into any part of an address-book entry (name, phones, address, postcode) corrupts the record. When it is read back, later parts slide into the wrong fields, and saving again loses the postcode. Commas should be kept so each part stays in its own field. Records already saved with such commas should also open correctly.

Today the settings header declares JoinAddressRecord next to the list-page rules. It glues the five parts with commas and escapes nothing. PickedAddressParts splits at every comma, so "A,B" in the name turns into name "A" and mobile "B", and every later part shifts along. The existing test even records that the postcode is lost on re-save. The fix belongs in AddressRecord itself. Joining should store a comma typed into a part as the full-width "，" so it can never be taken for a separator; line breaks can stay. Reading should use piece shapes (telephone, postcode, free text) to decide where the extra pieces of an older record go, trying the address first and then the name. When nothing shows where the comma was, the address takes the extra piece.

With JoinAddressRecord moved next to PickedAddressParts, this header drops its waybill/AddressRecord.h include and the declaration. The address edit dialog and the address page then need to include AddressRecord.h themselves. Tests should cover: full-width storage and a round trip; a comma in the name that reads correctly because the mobile is no name; two commas in the address with empty phones and postcode; and the ambiguous case where the mobile is letters. The waybill pickers probably should keep the parsed parts as entry data rather than cut the shown text again.